Every setting an INI section holds is a separate heap object. Callers build a raw CNaloIniSetting with new, and when a duplicate is refused they must remember to delete it. Sections that a run writes with many lines cost one allocation per line. The goal is that a section owns its settings outright, takes them in bulk cheaply, and never leaves the caller cleaning up after a refused add.

Right now CNaloSetting::WriteToIniFile and WriteValues allocate a CNaloIniSetting with new. They hand it to section->AddSetting and delete it themselves if AddSetting returns false. The parser in CNaloIniFile::ParseLine follows the same pattern. That ownership handoff is fragile. I'm moving to a section API where AddSetting takes the name and value, constructs the setting in place, and returns a pointer or null. The settings are held in a std::deque and not in a list of pointers. I pick a deque over a vector because pointers to settings must stay valid as more are appended. FindSetting and GetSetting hand those pointers out, and a vector would invalidate them on growth.

In WriteValues I already know how many keys are coming. So when the section exists I call ReserveSettings(a_Values.size()) before the loop, which grows the name index once instead of repeatedly. That call is guarded, because the section can stay null when the section name is empty or spaces only. The duplicate case needs nothing now: AddSetting just returns null with the last error set. A test should add a first setting and then many more past the reserved count. It should check that the first pointer is still what FindSetting and GetSetting(0) return, and that the duplicate error text is unchanged.